When the scanner is not plugged in at start-up, the station shows an error, offers the port settings dialog, and if the operator cancels, the port simply stays closed for good. Only a scanner that goes away after opening gets tried again. I want both cases treated alike: while a device is named, a port that is not open should say so on the status line and be tried again every 2 s until it opens, then say it is ready. There should be no retrying when no device is chosen, when the line settings are bad, or during shutdown.

Today openPort closes any open port, opens the named device with the line settings and updates the caption, throwing an Error on failure. applySerialSettings catches that, shows the unexpected-error message, offers showSettingsDialog, and returns false when the operator cancels. The m_reconnect timer only starts through onDeviceLost, so a scanner that was missing at start-up never gets picked up. startPort carries on regardless, which leaves a running station with a dead port and nothing telling the operator it will come back.

My plan is to have openPort catch the error itself and return it as std::optional<Error>. That way every caller gets the same follow-up: if the failure can mend itself, the port goes into the same waiting state a lost device uses. waitForDevice puts notOpenText on the status line and arms the timer. A successful open goes through shownOpen, which replaces the problem text with openText. A flag, m_problemShown, remembers whether a problem text is showing, so a routine open does not overwrite an unrelated status. Returning the error instead of throwing also gives the settings dialog a quiet path. reopen does the open without a message box and hands back the error's description for the dialog to show. Because optional<Error> needs the full type, Error.h moves into the header.

Not every failure should wait. With an empty device name there is nothing to wait for. A failure numbered scanner::InvalidPropertyValue means the line settings themselves are wrong, and retrying every 2 s would never fix that. For both, openPort sets the display to PortState::Closed and shows closedText, which points the operator to Options, Settings. Shutdown is another case. The port must close without the timer bringing it back, so closePort is a deliberate close that stops retries.

applySerialSettings changes too. Since the dialog may now open the port itself on OK, the loop returns true when the port is already open after the dialog instead of opening again. On cancel it returns m_port.isOpen() rather than a flat false. After a cancel the port is simply left waiting if the failure allowed it. The OperatorDisplay interface needs setPortState with a PortState, which the main window implements. The settings dialog's OK has to call reopen, and that wiring still needs a look.

The tests should pin down which ways of closing lead to waiting. An unplugged scanner and a missing device at start-up followed by cancel should both leave isReconnecting true. No port chosen followed by cancel, and shutdown through closePort, should leave it false. They should also check that the status text moves from the not-open wording to the open wording once the device appears.